The test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat them so a formatter run changes nothing, with no change in behaviour.

In this clock test, the `add` helper spreads its callback over three lines. The lambda, which pushes `name + "@" + std::to_string(clock.now())` onto `fired`, fits on one continuation line after `clock.add(name, interval, enabled,`. The expected vector in `FiresInOrderOfDueTimeThenRegistration` also breaks at a different point than the formatter chooses. The other files also have lines that run past the limit: over-long `EXPECT_EQ` calls, string concatenations and a one-line `accept` override. So I take the formatter's output as the single source of truth instead of hand-wrapping, because that keeps later formatter runs stable.

Every edit is whitespace and line breaks only. The lambda body, the order of the expected strings ("b@200" through "c@600") and the `clock.now()` check of 600 stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should then report no differences.